When the script reader is set to the regedit importer, it treats an escaped NUL ("\0") in string data the same way as for `reg import`: it skips only that line. Regedit actually abandons the import at that point. The reader should model this difference, so that a merge checked against a regedit import matches what regedit really writes.

At present, readQuoted returns the message "the escape '\0' in a string" when it meets an escaped NUL. The entry reader reports that line as passed over, and the main loop goes on to the next line whatever the importer is. That matches `reg import`. Regedit behaves differently: everything after that value is lost. So for a script with a NUL in an early value, the reader lists entries that regedit never writes. The only existing importer difference is the root abbreviations, and the header comments describe regedit as differing only in the roots. Those comments need updating too.

I'll pull the message out into a named constant and compare against it where the string value is read. When the importer is Regedit, I'll set a stopped_ flag that the line loop checks, and add a note to the problem text saying regedit stops there. Only string data counts here. A "\0" inside a value name takes a different path, and the differential cases against the real tools should confirm how regedit handles that one, along with hex(2) and an escaped backslash followed by 0. A unit test should pin the counts: a NUL value followed by one more value gives two entries under reg import and one under regedit.